When a run ends, its autosave today holds only the first samples in whatever axis mode and unit the view had at the time, so it cannot be analysed again later. Each autosave should keep the whole run: all three axes, the run's conditions and its counts after and before the filter. It should stay in the log format, so existing log readers still open it.

Right now AutosaveRun takes a LiveState, a sample count, a threeAxis flag and a unit index, and passes them straight to WriteLogFile. The file therefore depends on how the caller set the view. It drops the offsets, range and Kalman settings along with the raw counts, so the run cannot be rebuilt or reanalysed. The log module is moving from LiveState to a Recording that carries conditions and counts, and it gains WriteKeptRunFile for exactly this kind of kept run. I'll make AutosaveRun take a const Recording& plus the unit index and call WriteKeptRunFile. The count and axis-mode parameters go away because a kept run always writes all three axes and every sample it has. Including Recording.h replaces LiveState.h. The header comment needs to say the autosave is a kept run.

Naming, surplus removal and the one-line message stay as they are. Every caller of AutosaveRun still needs a look, because each one must now hand over the Recording instead of the state and count. A test should autosave a run and load it back. It should check that the three axes, the conditions and all six counts come back unchanged, and that the newest hundred files are still the ones kept.